The reader ignores the desktop's dark or light preference, so dictionary pages stay light even when the system is dark. QML has no shared way to tell whether the user works by touch, mouse or keyboard. A restored or requested window size can also end up larger than the current screen. The reader should follow the system colour scheme, including in pages, expose the current input mode to QML, and always open with a window that fits on the screen.

Today the shell owns the settings, the QML engine, the screen views, the signal watcher and the instance channel. It restores the saved window frame and then applies any size from the options, and nothing checks the result against the screen. I will give the shell two owned objects, a colour scheme and an input mode. I create both in start() before the engine, because registerTypes() exposes them as QML singleton instances and needs them to exist. A colorScheme() getter lets other parts read the scheme. The web engine reads its flags only when it first starts, at the first touch or entry. So I add --force-dark-mode to those flags up front, and only when the scheme is dark. I do this only when the flags were set by us rather than by the user, which a static marker records, and only when the flag is not already there.

I place fitWindowToScreen() after both the restore and the options resize so it has the last word. The event filter will also feed input events to the input mode. Tests should check three things: the dark flag is added exactly once, and never to flags the user set; the singletons resolve in QML; and an oversized saved frame is shrunk to fit the screen.